In our Win32-on-Qt dialogs, radio button groups don't behave the way Windows users expect. Once focus is on a radio button, the arrow keys don't move to the next or previous button of its group or check it. Tab doesn't land on the group's checked button. BS_LEFTTEXT radios still draw their label on the right. Forms like the user-level picker therefore can't be driven from the keyboard the way their Windows originals can. Radio groups should navigate, take focus and lay out as the native dialog manager makes them.

Today DialogKey only steps in for Tab, Escape and Return on dialog-managed windows. Arrow keys on a radio button fall through to the Qt widget, which has auto-exclusivity turned off, so nothing moves within the group. ButtonProc's BM_SETCHECK on an automatic radio clears the other radios of its group by walking ChildrenInOrder from the last WS_GROUP control, but it never touches WS_TABSTOP. The tab order therefore can't know which button of the group is the checked one. NewWindow creates the QRadioButton with no regard for BS_LEFTTEXT.

I'm lifting the group walk into a shared RadioGroupOf in the other file, so BM_SETCHECK and the arrow handling agree on what a group is. In DialogKey I'll catch the four arrows on a dialog-managed radio and keep only the group members that are visible and enabled. If the button isn't among them, or fewer than two remain, I swallow the key. Otherwise I move cyclically, backward for Up/Left and forward for Down/Right. I SetFocus the target and send BM_CLICK only when it is BS_AUTORADIOBUTTON; a plain radio just gets focus, as on Windows. BM_SETCHECK will set WS_TABSTOP on the checked radio and clear it on unchecked ones, so Tab reaches the checked one. For BS_LEFTTEXT, a right-to-left layout direction puts the text on the left without a custom widget.

The test should open the user form with level 105 stored and check that 105 alone shows checked. Tab from 102 should land on 105. Then Up should move focus to 104 and leave only 104 checked.